When the final rename of the VAT liquidation file is refused because another file has replaced the provisional one in the meantime, the run calls that foreign file this run's incomplete file. It should instead say the file was not written and that what now stands there must not be transmitted.

Today FileLiqIva keeps the provisional path in msPercorsoAttuale and the open file in mgFile. When the rename to msPercorsoFinale fails, stLiqIva::avvisaFileDaNonTrasmettere takes PercorsoAttuale() and reports it as this run's file, incomplete or rejected by the schema. Nothing checks that the name still points at what we wrote. If someone moved our file away and put another at the ".incompleto" name, the message talks about a stranger's file as ours. Comparing paths or sizes would not catch this. The honest test is identity: I fstat the descriptor we hold (mgFile->Descrittore()) and lstat the provisional path, then compare st_dev and st_ino. I use lstat so that a symlink placed there does not count as ours. If there is no open file or no current path, there is nothing to disprove, so the check returns true.

The warning path then asks ProvvisorioAncoraSuo() before anything else. If the answer is no, it says the final file was not written and that the file at the provisional name is not this run's. The existing note about an earlier run's file still follows. The test swaps the provisional file at the "prima-del-nome-finale" step for one containing "altrui". It expects "non è stato scritto", no "è incompleto" or "contiene valori errati", no final file, and the foreign content left untouched.